In the level editor, an added prefab that no source file lists is dropped without warning when the designer switches level, for example with PageDown. The designer should first get the "Save changes?" prompt, and "Cancel" should keep the current level and the added object.

AskSaveAndSwitch only looks at Dirty and gEdRoot. When Dirty is 0, or gEdRoot is null, it answers "No" at once and moves to the next level. An added prefab that the sources do not list leaves Dirty at 0, so the switch throws that object away without asking. Probably HoldsUnsavedWork already counts such not-kept objects, since the earlier part of this test expects a prompt for them. If so, the level switch should use that same check rather than Dirty alone. That keeps one rule for "is there anything to lose" and avoids duplicating the not-kept test. The null-root branch stays as it is.

The test extends the existing not-kept-prefab case. After the first dialog closes and the cue is still last in layer1, pressing PageDown must open the dialog titled "Save changes?". Esc then has to close it, leave gCurrentLevelName at "Lvl_01", and keep the cue in place. The later undo step continues to check that nothing is left unsaved.